Stage play keeps its run-wide data in loose globals: the cell grid, the stage settings, the goal position and enemy counters, the player, and the sprite list that draws in depth order. Other code, and tests especially, reach into these one by one. That makes it hard to see what a stage run owns, and hard to reset or inspect it as one thing. I want all of it gathered into one stage record that is reached through a single name. The sprite-ordering and player-picture tests should read and write the same state through that record, with unchanged results.

Right now the sprite-list code defines a free global `std::vector<DrawEntry> sprite_list`. It also reads free globals `player` and `stage_grid`, plus `image_table` and `stage_number`. `fill_sprite_list` pushes the player, each occupied enemy slot, and the tree and goal cells. `sort_sprite_list` stable-sorts the entries by y, and `clear_sprite_list` empties the list. The stage header declares `stage_grid`, `stage_settings`, the goal column and row, the enemy counters and `fill_rate` as separate externs. The tests in this file reach some of these directly. `sorted_entries` reads `sprite_list`, the tree-depth test indexes `stage_grid[3][3]`, and the player-picture test sets fields on `player` and then resets it with `player = Player{}`.

The need is to stop the loose-global scatter. The stage header now groups these into one `StageState` with a single `extern StageState stage_state`. That struct also owns the player, the enemy slots, the roulette, the sprite list and the sequence records. So the free `sprite_list`, `player` and `stage_grid` no longer exist, and every use has to go through `stage_state.` I could keep the old names as reference aliases to the struct's fields, but that would hide the ownership this refactor is meant to make visible. I could also pass the state around as a parameter, but the rest of the stage code still works against one global record, so qualifying the names matches what the other files are doing. In this test file the work is mechanical. I include `stage/stage_state.h` explicitly rather than relying on a transitive include, then prefix each access with `stage_state.`. That covers the grid lookups for the tree and the enemy's cell, the loops over the sprite list, the player's screen_y in the equal-depth test, and the player fields in `PlayerPicture`.

One edge case matters. `PlayerPicture` is a plain `TEST` and not a fixture, so it must still restore the player itself. The reset becomes `stage_state.player = Player{}`, so later tests don't see a leftover state, facing or smoke frame. `sorted_entries` still calls `clear_sprite_list` after copying the entries, because the list lives across the whole run and would otherwise collect duplicates from earlier calls. The fixture's reset probably goes through `reset_stage_state`. That now resets the whole record, which still needs a look to confirm it clears the sprite list too.

The tests should keep pinning the same behaviour. A tree sorts four pixels behind an enemy on a cell of the same depth. Equal depths keep the order of player, then slot, then cell. The player image slot follows state, facing and frame. Those expectations stay unchanged, and they prove the move altered no behaviour. Other test files that touch the player, such as the movement and key tests, need the same qualification.